Some bank exports put balance or turnover rows inside the transaction table, such as opening and closing balances or period totals. Today these rows are loaded as ordinary transactions, which inflates the count and corrupts the output. They should be left out of the transactions and not counted. The user should be told how many were set aside, so nothing disappears silently.

Today `LoadRows` reports only how the date order was settled, through an optional `DateOrderEvidence*` out-parameter. Rows that state a balance or a turnover are kept as transactions unless `IsSummaryRow` catches them. I want to remove those rows from this table's part of the list, after all blocks are read and before `ApplyTableIndicators` and `SettleDateOrder` run, so they affect neither indicators nor the date order. I also need to lower `count` by the number removed, and `rowLines` has to stay aligned with the transactions that remain. Adding a second out-pointer to a signature that already has many defaulted parameters would be clumsy. Instead I'll group what the table showed into one `TableFindings` struct holding the date-order evidence and the balance-row count, and give `LoadRows` a single optional pointer to it. Later findings can then join it without another signature change.

Callers must follow. The conversion session passes the struct to both its first load and its retry, copies `balanceRows` into its `LoadFindings`, and adds a counted hint when it is above zero. The balance rows taken out probably leave checkpoints on the list. Those from a failed first attempt need forgetting before the retry, and the reconciliation should use the checkpoints even when no balance column exists. The existing row-loader test has to move from the bare evidence to `found.dateOrder`. New tests should confirm that balance rows are missing from the result, the returned count, and the reported number of balance rows.